The terrain editor does nothing: choosing it returns at once, so the terrain layer can't be painted by hand. I want it to work like the object and monster editors. Open it on the saved terrain layer and let me pick a brush with Q/W or the shortcut keys 1–4, Z and L. Left-click paints the brush; right-click paints floor, or blasted ground with Space held. Show the current brush in the corner, pan the view with the arrows, and save when I press Esc. It should also remember my brush between sessions, which the existing "last terrain" value was meant for.

Today `edit_terrain()` has an empty body. The only terrain editor state is `editor_last_terrain`, which starts at 0 and is never read or written. Nothing loads layer 0, reads input, draws, or saves. The object and monster editors in the sibling file are being built at the same time from open, pass and close pieces. I'll give the terrain editor the same shape: `terrain_editor_open`, `terrain_editor_pass` returning whether Esc is down, and `terrain_editor_close`, with `edit_terrain` just looping over them. That split also means a test can drive one pass at a time without a real event loop.

Opening reloads layer 0, sets `terrain_brush` from `editor_last_terrain`, and resets `terrain_paint_value` to -1, meaning "nothing painted yet". Then it draws one frame. Closing waits for Esc to be released so the menu doesn't see it too. It then saves layer 0, hides the mouse and writes the brush back to `editor_last_terrain`. That is the persistence the existing variable was clearly meant for.

Brush selection works like the object editor. Q and W step by one with a 150 ms rest, clamped between 0 and `CODE_EXIT`. The shortcut table maps 1–4 to boundary, walkable, floor and exit, Z to 87 and L to 30. I scan the table in order, so when several keys are held the last match wins. Z deliberately goes above the Q/W ceiling. For the arrows I considered reusing something like the object file's `move_view_by_arrows`. But that one takes a redraw callback because its editor only redraws on demand. The terrain pass redraws unconditionally every time, so four plain branches with a 50 ms rest are simpler. Panning has no bound in either editor.

Painting is where the edge cases are. With no button down I return early. Otherwise I get the tile from `editor_target_tile`. Without Space, left sets the paint value to the brush and right to `CODE_FLOOR`. Right is checked second, so it wins when both are held. With Space, right sets `CODE_BLASTED` and left changes nothing, so it repeats the last paint. If nothing has been painted since opening, the -1 falls back to the brush. That is why the value resets in open rather than persisting. The write goes through `putpixel` on `terrain_layer`, which clips out-of-range tiles, so painting after panning off the map is harmless.

Each pass draws the view with `draw_view(1)` and then blits the brush's tile from `TERRAIN_ART_BASE + terrain_brush` into the top-left 16×16. The preview gets the same marks the view uses: a diagonal line for `CODE_DARK_A`/`CODE_DARK_B` and a centre dot for `CODE_BOUNDARY`. Then I plot the pointer as one pixel into the back buffer. I draw it myself instead of calling `show_mouse(screen)`, because the whole frame is redrawn every pass and a hardware cursor would only flicker. Whether `game_bitmap` holds art for codes like 87 still needs a look.

A test should hold each key and check `terrain_brush`. It should cover clamping at 0 and `CODE_EXIT`, Z giving 87, and a later shortcut beating an earlier one. With the mouse over a known tile it should check: left writes the brush, right writes floor, left plus right writes floor, and Space plus right writes blasted. Space plus left should repeat that value, or the brush on a fresh open. It should also check that a pass returns true only while Esc is down, and that close stores the brush into `editor_last_terrain` so reopening starts with it.